The Windows build keeps its settings file in the local, non-roaming app data area, so settings don't follow a user between machines. It also does not recognise a copy set up by the Windows installer as installed, so it may try to keep user files beside the program under Program Files. Settings should roam, backups should stay on the machine, and an installer-made folder should count as installed.

Right now UserConfigPath uses QStandardPaths::AppConfigLocation on every platform. On Windows that is Qt's local config folder, not %APPDATA%. AppDataLocation is the roaming one there, so on Windows I pick it for the ini, and other systems keep AppConfigLocation. BackupFolder already uses AppDataLocation, which would put backups in the roaming profile on Windows. Backups should stay on the machine, so I move them to AppLocalDataLocation. On other systems it probably resolves to the same folder as before, but I still need to confirm that.

IsInstalledProgramDir only accepts a folder named "bin" that sits beside the data folder. That is a Unix-style prefix layout, and the Windows installer does not produce it. I could look at the path, say Program Files, but that is fragile. The uninstaller is a clearer sign: the installer leaves uninstall.exe beside the programs and the zip does not. So if uninstall.exe exists as a file, the folder counts as installed. The comment on the header declaration has to say the same thing. The test should make a folder that is not installed, add uninstall.exe, and then expect it to be installed. It should also keep the existing bin/data checks.